The spread window shows how the summary columns spread when inputs vary, but it cannot say which of the varied inputs actually drives a given column. Users want a second view, a «Что важнее» tab next to the existing «Разброс» view, that answers this for a chosen summary column. The existing spread plot, histogram and query must keep working and stay testable.

Today the spread tests reach the plot with an unnamed findChild<QCustomPlot*>() and walk its axisRects() to check the Vh0 histogram axis, the value axis scaled "в единицах 1e308", and the axis titles after a query on a peak column. That works only because the window holds a single QCustomPlot. I am about to put the existing right-hand column (choices plus plot_) on a «Разброс» page inside a QTabWidget and add a «Что важнее» page. That page will probably draw its own chart. Once a second QCustomPlot exists, an unnamed findChild returns whichever match it reaches first, and the tests could silently read the wrong plot's axes.

So the tests should ask for the plot by name, "spreadPlot". That matches how they already locate "queryColumn". Adding an accessor for the plot would also work, but it widens the window's interface only for tests. I still need to check that Build gives plot_ that object name, and set it there if it does not, or all three lookups get a null plot. The tests should keep pinning the same facts: the histogram's bottom axis label, the scaled left-axis label, and the axis titles after a query, all read from the spread plot no matter how many plots the window holds. closeEvent also has to cancel the new panel's work along with the window's own.